The simulated UDP server stalls while a scripted reply is delayed. It sleeps on the serving thread before sending, so it cannot receive or answer other requests until the delayed datagram is out. Delayed replies should go out on time while the server keeps serving. Datagrams that fall due together should reach the tool as one queued burst, the way a real network delivers them.

Today `handle` walks the `Outgoing` list and calls `std::this_thread::sleep_for` for each `delay_ms`, then `sendto` from `socket_` or `other_socket_`. `serve` polls with an infinite timeout, so a delay blocks every later recvfrom, and the tool under test never sees interleaving. The fix is to keep a queue of pending datagrams as a server member, owned by the serving thread, in departure order, each with its time, bytes, socket and a copy of the destination `sockaddr_in`. Storing the address by value means `handle` should take a `sockaddr_in` instead of an opaque pointer and length. `serve` then drops datagrams whose `from_length` is not `sizeof from`. A `send_due` helper flushes what is due and returns the milliseconds until the next item, and that value becomes the poll timeout.

Spawning a timer thread per reply was the other option. I avoid it because ordering would be lost and shared sockets would need locking. Items from one socket that are due together go out in a single `sendmmsg` call, so they arrive as a burst. An undelayed lone reply with an empty queue is still sent directly. The timeout rounds up with `ceil` so poll never wakes early and spins. Tests should check that a request sent during a pending delay is answered first, and that the delayed datagrams still arrive in order.